The pattern API has two entry points that overlap: one returns only the PCRE2 text, the other a full translation. The narrower one should go, and its documentation should move to the remaining `Translate` declaration. The docs also describe case-insensitivity as ASCII-plus-Kelvin, and they should describe the dialect's actual case equivalents instead.

Right now `TranslatePattern` is just `Translator(dialect).Run().Pcre`, a thin wrapper over the same `Translator` call that `Translate` makes, which drops everything the translation learns about the pattern. The description of the dialect translation lives in that wrapper's comment. `Translate` itself has no comment, and `Translation::Pcre` points readers to `TranslatePattern`. The wrapper's comment and the one on `Regex` both claim caseless matching covers ASCII letters and the Kelvin sign. The case-equivalence function in this header ("every code unit that c matches…") suggests the rule is really wider than that.

I'll delete the wrapper and move its description onto `Translate`, rewording the case rule as "every cased letter becomes the set of its case equivalents". I'll also drop the stale cross-reference on `Pcre` and point the `Regex` comment at CaseEquivalents. Any remaining callers of `TranslatePattern`, probably tests, still need a look. They should switch to `Translate(...).Pcre` and keep checking the same outputs, including that k/K take the Kelvin sign, that \s, \b and \uXXXX translate correctly, and that out-of-dialect constructs still throw KestrinError.